The signal calculation tests leave several mapping mistakes uncaught. Nothing checks that the legacy methods give zero on a channel marked unused while the newer methods still compute. Nothing checks that each inclination method reads its own axis from its own raw value. The same holds for the two-axis result, the corrected depth and the mechanical total force. Several expected values are also the code's own formula rewritten in the test, so a shared mistake would pass. The tests should pin these cases to values worked out by hand, so that swapped axes or inputs fail.

The single-channel method table covers the legacy stress method calcm1 against several calibration types. It includes ct10Points and a missing calibration, both giving zero, but never a channel whose type is chVoid. As I understand the methods, only the legacy ones look at the channel type. So I want a full tip calibration with the type set to void. calcm1 and calcm15 should give 0 on it, and calcm101 and calcm105 should still give 50. That pins the split in both directions. I add one more row there: calcm9 with PoreCal on a ct10Points calibration should still give 0.5, the same as on ctLine.

The inclination methods are where the most mistakes can hide. If the test calibration is symmetric, an X axis read in place of Y, or V1 used in place of V2, gives the same number, so the test passes without proving anything. I build a skewed calibration: X spans -100, 0, +100 mV, and Y spans -200, 0, +50 mV, so the two axes have different slopes above zero. Then 25 mV gives 5° on X and 10° on Y, and 75 mV gives 15° and 20°. calcm6 and calcm7 on V1 = 25000 must give 5 and 10. calcm8 must take X from V2 and Y from V1, which gives sqrt(15² + 10²). Every wrong pairing gives a different value. The calcm66/77/88 siblings get raw values of 75 and 225, probably because they work at another counts-to-mV scale. calcm106 and calcm107 run on a ct3Points calibration.

For calcm108, the two-axis result draws on separate i_x and i_y signals. I give each calibration a decoy on its other axis that reaches 20° at +25 mV. If i_x's Y axis or i_y's X axis is read by mistake, the value moves away from root325. The same list then becomes the current sounding signals for a calcm150 depth. At X 15° and Y 10°, the depth must rise by 1/sqrt(1 + tan²15° + tan²10°) cm. I enter that factor as a literal.

The mechanical total force, calcm110, gets its own test. The tip signal uses TipCal with the area doubled to 20, so V2 = 1e6 gives 25. The rod force from V1 = 3e6 gives 150. The total must be 175, and swapping the inputs would give a different sum.

Several existing expectations restate the formula under test. These are the tan-based corrected-depth case at 20° on both axes and the magnetometer zero correction at CountsTo_mV = 3. If the implementation and the test share a mistake, both stay wrong together. I replace them with constants worked out by hand and keep the reasoning in a comment. For the magnetometer, 1800 counts are 600 mV, less the 100 mV zero, times 50 µT per 1000 mV, less 5 µT, which gives 20. The companion CPT calculation tests get the same treatment for the negative stress, the uneven ten-point segment and the polynomial at -2.

What the tests must pin down is each method's choice of axis, raw value and channel type, and each value must be one that only the right choice can produce. I reuse the existing TMethodCase, AddSignal and Eval helpers, so the test setup itself needs only the new voidTip and SkewedXYCal calibrations.